The texts the drawing writes for elements are still built in a stopgap way. Numbers use a plain printf format instead of the real number formatting, and units and "no existente" are hard-coded Spanish strings that ignore the language table. Equations and checkers show no name in front. A checker without its own message shows nothing. Coordinates use the wrong decimals. The name label of a number-like element is drawn on its own as well as in front of its value. Labels should follow the real formatting and the active language, and `velt-cli dump` should print the same text for each element.

Today every label text comes out of LabelTextOf in this file, and that path is meant as a stopgap. PlainNumber uses snprintf: exponent form above 1e7, otherwise the element's decimals, falling back to 2 when decimals is outside 0 to 8. UnitText picks from fixed arrays of unit strings, and kNotExisting is a literal "no existente". None of this looks at the language table, so a translated table never reaches the drawing. Several cases are also wrong. A number whose value is not finite goes through PlainNumber, so it gets the name, then "no existente", then the unit. Coordinates format both values with the coordinates element's own decimals rather than those of the x and y numbers. A checker without its own message shows an empty string. Equations show their text with no name.

My plan is to route the text through a LanguageTable. LabelTextOf will take the table as a parameter, and I will keep a two-argument overload that uses BuiltInLanguage(), which the language module gains as a static table, so callers that have no table still work. The unit, area and angle texts and the not-existing text move into a measures string set, which the LanguageTable constructor loads along with the file and script strings. UnitText becomes a public function taking the table, the dimension and the document's length and angle units. The range checks stay as they are: 0 to 3 for length and area, 0 to 2 for angle, and an empty string otherwise.

Number formatting goes to FormatNumber, so PlainNumber goes away, and AxisStepText goes with it. Whatever draws the axes probably still calls AxisStepText, and that caller needs a look before I delete it. I am splitting the number, coordinates and checker texts into their own functions instead of keeping them inline in the switch. The header can then describe each one, and the coordinates can come back in pieces (lead, x, separator, y, tail) so a later step can find each coordinate number on the drawing. Whole() joins the pieces. The function case uses DisplayedExpression instead of the raw ExpressionExt text, so it matches what element_text displays.

For edge cases: a number with attr1 of -100, or a value that is not finite, now gives the name plus the not-existing text and no unit. A checker's own message wins only when it is non-empty. Otherwise the text comes from the table's answer for the checker's kind and whether attr1 is 1, and an element without a CheckerExt falls back the same way. Equations and checkers get their name in front. A name element returns its text only when attr1 is non-zero and it has a parent. The case where attr1 is 0 is probably the name of a number-like element, which is already written in front of the value and would otherwise appear twice. I should confirm that against how names are created.

Callers: the label drawing code passes the language from ctx.opt.language, falling back to the built-in table. The JSON dump adds a "text" field for existing elements whose text is not empty, escaped with AppendJsonString. A measures example figure would exercise every kind of label.

Tests should cover several things. The dump of the measures figure should give the named distance with its unit, and the calculation with its name. The angle should be in degrees and the coordinates should use the x and y decimals. Equation text and checker answers should have their names. A non-finite number should show no unit, and a name element belonging to a number should have no text. A swapped language table should change the unit and answer strings.